When the picture folder setting points at an ordinary file instead of a folder, a single fetch should fail cleanly. It should report a file error for the intended target file, show "  No Data", end the run, and send no request at all.

FetchPictureUrl first rejects any address that does not end in ".jpg". It does this by lowering the last four characters, which is a roundabout form of a case-insensitive suffix check. I am replacing it with endsWith using Qt::CaseInsensitive, which gives the same result more directly. Nothing in the tests yet says what happens when the configured folder cannot hold files. I need to check where the target file, the folder plus "0000.jpg", gets opened. If it is only opened after the download, the picture is fetched for nothing and then lost. The output file should probably be opened, or at least checked, before the request goes out, so that this failure costs no network traffic.

The test puts a plain file named "plain" in the picture directory and points EditDirectory at it. It routes a valid JPEG and starts a fetch. It then expects four things. The run must end. The error list must hold exactly one entry, "File Error : " followed by the full target path ending in "/0000.jpg". The normal output must contain "  No Data". The server must have recorded no request lines. That last point is what ensures the failure happens before any network traffic.